The level fault report needs to know which tiles an entity's box strictly overlaps. Right now that overlap rule exists only as a private helper in the standing-place search, so other code would have to copy it. The rule should be reachable from the tile collision grid so that every caller counts touched faces the same way.

The standing-place search has an anonymous-namespace TileRange and a RangeOf helper. RangeOf converts a centre and a size into tile units, where tile t covers t − 0.5 to t + 0.5. It returns floor(low − 0.5) + 1 through ceil(high + 0.5) − 1, so a span that only touches a tile face does not claim that tile. The new fault-reporting code, and probably the check for gates wholly buried in solid tiles, needs exactly this rule. A second copy could drift, so I'm moving it.

I'll lift TileRange into the grid header next to TileBox, keeping first = 0 and last = -1 so a default range is empty. The helper becomes a static TileCollisionGrid::GetOverlappedTiles that divides by TILE_SIZE. The search calls it in place of RangeOf, and its results should stay the same. Tests should pin these cases: a span exactly one tile wide and aligned to a tile yields only that tile, a span ending on a face excludes the neighbour, and a zero-size span on a boundary gives an empty range.